A page in the ad web view can send many click pings, or open several apps and composers, off one user touch, because any command inside the "recently touched" window counts. One touch should allow at most one click ping and one open.

Today the view only records that it was touched and when. wasTouchedRecently() is the only gate. mayOpen() in the delegate uses it, and the "click" command ignores it entirely. So within the recent-touch window a page can fire any number of opens. It can also send click pings with no touch at all. The time window alone cannot tell one touch from the next, so I need an identity per touch. I'll keep a running touchCount_, bumped in noteTouch(), and for each use (clickPing, open) remember which touch last paid for it. takeTouchFor(use) succeeds only if the view was touched recently and that slot has not already been spent on the current count. I use two slots rather than one shared flag because a tap legitimately both pings the click tracker and opens the destination.

One edge case is touchesEnded. It currently calls noteTouch(), which would count a lift as a second touch and hand out a second allowance. It should refresh touched_ and lastTouch_ without incrementing the count. In the delegate, mayOpen should take the open use, and "click" should take the clickPing use or be refused with a log line. Tests should pin down three things: repeated clicks or opens after one touch succeed once each, a new touch re-arms both uses, and the lift does not re-arm them.